Beacon ingestion's send holds the ingestion's lock for its whole run, including while completion handlers execute. A handler that calls back into the ingestion can deadlock, and the ingestion's lock is becoming non-recursive. Beacon sends should complete without holding that lock.

Today BeaconIngestion::sendAsync takes a lock_guard on mutex_ at the top and keeps it for the whole call. That covers the invalid-container path, which calls completionHandler while locked, and probably also the hand-off to the base HttpIngestion send. The base class is moving to a plain std::mutex and now locks only briefly to snapshot its fields. If the beacon subclass still held the same mutex around that call, the thread would lock a non-recursive mutex twice. A completion that re-enters the ingestion would also block. So I drop the outer lock rather than keep a recursive mutex.

That leaves appSecret_ read without protection, so I read it through the appSecret() accessor. I still need to confirm that the accessor locks internally. The batchId and validity checks only touch the container itself. The missing-secret path still logs an error and returns without calling the completion, the same as before.

Tests should pin down two cases. First, a completion that calls back into the ingestion, for example isEnabled or setEnabled, must not deadlock. That applies both to the invalid-container path and to a client that completes immediately on the caller's thread. Second, the missing-app-secret path should keep its current behaviour.